Text files written by other programs can end their lines with CR LF, LF, a lone CR, or a mix of these. Today only the TXV reader copes with lone CRs, and it does so with its own splitting code, separate from the project's shared line reading. Other readers take a lone-CR file as one long line; a profile file, for example, then reads as empty and is lost at the next write. Every reader should now end lines the same way: CR LF, LF or a lone CR, with no CR kept. The TXV reader should keep its current results and its line limit.

Today `citaj_txv` gets lines from the line reader `citac.dalsi` already cut at LF, with a CR before the LF dropped. `pridaj_riadky` then splits each line again at any lone CR, checking `kMaxRiadkov` before each append. The in-memory overload repeats all of it: it finds each LF with `memchr`, strips a CR before the LF, and sends the rest through the same CR split. So TXV files get full line-end handling, but through two hand-written scanners that live only in this file. Every other text reader stops at LF and keeps lone CRs inside its lines.

I am moving the rule into the shared file code so it holds for every reader. The line reader and the split function will end a line at CR LF, LF or a lone CR. Statement files keep LF-only endings through their own mode. Once that is in place, the second split here is redundant. `pridaj_riadky` becomes `pridaj_riadok`, which only checks the limit and appends one line. The byte-array overload calls `subory::rozdel_riadky` and fails with `nad_limit()` when the count is above `kMaxRiadkov`. That is the same limit the old check-before-append gave, since both reject only a count greater than `kMaxRiadkov`. The difference is that the limit is now checked after the whole list is built. This is acceptable because the bytes are already in memory. The `<cstring>` include also goes.

The hard case is a CR at the very end of a chunk the reader has taken, where the next chunk may begin with LF. The shared reader has to wait before deciding whether that CR starts a CR LF. The file path probably relies on the reader's default line-end mode not being the statement mode, and I should confirm that default. Tests should cover mixed endings, runs of CRs, a trailing lone CR, and a CR LF that straddles a chunk boundary. They should check that file and in-memory reading give identical lines, and that statement files still keep lone CRs inside their lines.